The async executor's worker hands due tasks to the main thread's queue in no defined order. When several tasks fall due in the same pass, they can run in an order unrelated to when they were due or when they were scheduled. Each pass also seems to look over the whole task table, so the cost grows with every pending task. Due tasks should be delivered in order of due time, with ties broken by scheduling order. A pass should touch only the tasks it starts.

Today the worker keeps tasks in `FItems`, an unordered_map keyed by GUID. That map gives no order, so tasks due in the same pass are probably handed to the main queue in hash order. Finding the earliest due time probably also means a full scan under `FLock`. I want due tasks delivered by due time, and tasks due at the same millisecond delivered in the order they were scheduled. I'll add a per-task `FSequence` taken from a counter, `FNextSequence`. I'll also add a second index, `FDue`: a std::map keyed by the pair of due time and sequence, pointing at the task without owning it. Its first entry is the next deadline. A pass pops entries from the front while they are due and stops at the first that is not, and that entry sets the next wait. I keep `FItems` as the owner and GUID lookup, rather than replacing it with a priority queue. Cancellation and rescheduling need to remove an arbitrary task, and an ordered map keyed by the unique pair handles that directly.

Everything that touches `FItems` must now keep `FDue` in step under `FLock`. That covers scheduling, cancel, changing a due time, handing a task over, and clearing the table on stop. A task whose time changes must be erased under its old key and reinserted with a fresh sequence. Otherwise a dangling pointer stays in `FDue`. Only tasks not yet started belong in `FDue`. Tests should check ordering of tasks with equal due times by scheduling order. They should also check that a cancelled or rescheduled task never runs from a stale entry.